Every one of the QVCom form tests builds its simulated radio through a small helper, `Real()`, whose only job is to switch on input pacing. A test that forgets it silently runs against an unpaced line that no real 9600-baud cable produces. The helper and the repeated calls to it are noise. I want a plainly constructed radio behaviour to already mean a radio on a real paced line. Then these tests can start from the default, read more simply, and a new test cannot drop the realism by accident.

Right now the anonymous namespace holds `kTick`, `Ms`, and a helper `Real()`. `Real()` returns a `RadioBehaviour` with `paceInput` set to true, described as the radio on a paced 9600-baud line and cable. Each QVCom test starts from it: the read-answer window test, the short-answer case, the pause-at-the-question write test, the odd-answer fault test, the CR LF read, and the pulled-cable test, which passes `Real()` straight into `SimRadio`. Each test but the pulled-cable one then sets the one field it cares about, such as `answerDelayMs`, `shortAnswer`, `echoPerChar`, `faults` or `crlf`.

Every test wants pacing, so the helper is only there to make up for a default that does not match the real line. I would rather fix the default than keep the helper. Keeping `Real()` and making it mandatory through review is the obvious alternative, but it leaves a trap. A default-built `RadioBehaviour`, or the braces a caller passes to `SimRadio`, quietly gives an unpaced line. So the plan is for a plain `RadioBehaviour` to describe the paced line. That probably means changing the default of `paceInput` in the simulator's definition, or removing the switch if nothing still needs an unpaced line. That code still needs a look before I settle which, along with any other users of `RadioBehaviour` that rely on the old default.

With that settled, the tests shrink. Each one but the pulled-cable test declares a plain `RadioBehaviour` and sets its own field. The pulled-cable test constructs `SimRadio` with `{}` for the behaviour, which only means what it should if the default really is paced. `kTick` and `Ms` stay as they are, and the namespace keeps only those two. Nothing about the expectations changes. The read-window test still counts answers taken and answers late and requires both counts to be above zero. The fault test still demands that no odd answer yields a wrong image, and the pulled cable still ends in `LinkFailed`.

The edge I worry about is a test that had, by accident, depended on the unpaced default. The pause test sweeps pauses from 0 to 10000 ms, fast and slow, with per-character echo. The read-window test sweeps answer delays from 0 to 60 ms at three offsets into the tick. These are the most timing-sensitive. Their assertions must keep passing unchanged, which confirms that pacing was what they already ran with. If any now differs, the default change is wrong, not the test.

No new test is needed for the behaviour itself. What should be pinned is that the existing QVCom expectations hold with default-built behaviours: the late count stays above zero in the window test, and the short-answer and CR LF cases keep their outcomes. That shows the default now carries the realistic pacing the helper used to supply.